When another program holds the score table's lock file as a game ends, the desktop game stalls while it waits for that lock. The wait should not freeze play, paused or not. The score should still be saved, or given up with a clear problem, before the game quits. A second game that ends during the wait should be kept too.

Today IPlayerStore::AddScore hands its Done to the backend's WithScoresLock, and on the desktop that probably waits for the lock file right there, holding up the frame. The browser's lock is already asynchronous, so only the file backend has to learn to wait without blocking. I give the store interface two hooks that do nothing by default: Poll, which is called once a frame and never blocks, so a Done that is due gets called from it, and FinishSaves, which ends a pending save within what is left of the lock's wait. TGameHost gets PollStore. Frame calls it before its pause check, so it runs while paused. The SDL loop also calls it while it sits in its paused wait. The host destructor calls FinishSaves before the screens are released, so the outcome still reaches a live host.

The store side also has to change. Games that end while a merge waits join that merge instead of starting a second lock wait, because the backend runs one wait at a time. The store's destructor drops the callbacks before it finishes, since whoever was waiting may already be gone. A test should hold the lock with flock and check two things. First, after AddScore and a Poll, nothing has been told yet and Saving is true. Second, FinishSaves reports the lock-held problem. It should then check that two games ending during a later hold are both saved once the lock is let go.